When a change script's uids count (they match the repository's), an element is matched to an object by its uid alone, and its identifier is ignored. If the two disagree, the script edits and renames whatever object holds that uid, not the one the identifier names. The identifier should decide on both roads, the element should give that object its uid, and a uid already held by another object should be refused before anything changes.

In Register, when uidDecides is true, the object comes only from FindByUniqueNum(uid). The identifier is consulted only on the other road. So an element carrying DB1's identifier and DB2's uid lands on DB2, and the script quietly renames and edits the wrong object. I want to look up the identifier first on both roads, keeping the IsOfClass check. Only when that finds nothing and uids count do I fall back to FindByUniqueNum, checking the class again. I keep idDecides as it is, so the uid road still governs how the element is handled; it just starts from the right object. Giving the object the element's uid, and refusing a uid another object already holds, probably happens further along. I still need to confirm that this refusal runs before any change is applied.

The test should pin down two cases. First, swapped keys across DB1 and DB2 are refused with the "Uid In Use" message for DB2's uid. Second, an element with DB1's identifier and an unused uid (999) renames DB1 to DB9 and gives it uid 999, while DB2 keeps its name.